Saving a result as PNG currently relies on libvips' default encoder settings, which make it slow and, on photographs, produce larger files than necessary. PNG output should become faster to write and no larger, ideally smaller, with the pixels stored unchanged.

Right now writeImageFile calls pngsave_target on the custom target with no options, so libvips uses its default zlib level (6, as I understand it) and no row filter. On photographic content that spends a lot of CPU time on deflate and still compresses poorly. The cheaper fix is on the encoder side. Zlib level 1 with the SUB filter, which stores each pixel as its difference from the pixel to its left, usually beats level 6 without a filter on photos, and it takes well under half the time.

I'll keep the settings in one small helper, pngOptions, so the reasoning for the choice sits next to the values and any other PNG save path can reuse it. The JPEG branch and its strip option stay as they are. Since PNG is lossless, a test can only check that a round trip still decodes to identical pixels. Size and speed are worth measuring by hand on real photos rather than asserting in a test.